When a cash flow analysis is defined, the BUCKETTYPE keyword has no effect today. The statement reports it as ignored and says buckets follow the CFBUCKET= grid only. Users need to choose how bucket amounts are reported (none, simple, cumulative, or all) without going through the bucket words of DURATION=. BUCKETTYPE= should take a value naming the bucket type, using the same words the stored definition keeps. When written, it should decide over whatever DURATION= implies. An unknown word should be a clear definition error that lists the accepted words.

Right now cashflow_stmt works out the bucket setting only from the DURATION= choice. SIMPLE gives 1, CUMULATIVE gives 2, and anything else gives 0. The ALL option bit (kAllBucketsBit) then raises it to 3. BUCKETTYPE is read as a bare option bit, kBucketTypeBit, and is passed only to report_word_without_effect, so writing it just warns. Bucket type can therefore be set only through DURATION= or ALL, and the keyword that names it directly does nothing.

I want BUCKETTYPE= to be a valued field, kBucketTypeField at position 8 after kEvaluationDateField. I'll read it with operand_text, which means including operand_reading.h. Its words map onto the same 0 to 3 codes the buckets variable already holds: NONE, SIMPLE, CUMULATIVE (with CUM as a short form) and ALL. I could have treated it as another source that only raises the setting the way ALL does. I'd rather give it the final say: it is checked after both the DURATION= words and the ALL bit, so when it is written it overrides both. That lets a user write BUCKETTYPE=NONE to turn buckets off even when DURATION=SIMPLE is present. When the field is absent, given_field returns nullptr and the current behaviour stays exactly as it is.

An unrecognised word has to fail the definition, not fall quietly back to the DURATION= value. I'll log it with xpslog, naming the bad word, the analysis, and the four accepted words, then return report_define_failed(kObjectWord, name), the same as the other failures here. The old report_word_without_effect call for BUCKETTYPE goes away, along with kBucketTypeBit. The grammar or statement-definition side almost certainly defines BUCKETTYPE as a flag at bit 3, so it needs to change to a valued operand at field 8. I still need to look at that, and at whether any other statement uses bit 3 the same way. I also need to check whether is_word compares case-insensitively.

Tests should cover each word giving the expected bucket code, and CUM matching CUMULATIVE. They should check that BUCKETTYPE overrides both a DURATION= bucket word and the ALL option, and that leaving it out gives the old result. An invalid word should make the define fail with the new message, and writing BUCKETTYPE should no longer produce the "without effect" warning.